The settings-window tests check only a handful of controls per scenario, and each scenario picks a different handful. The first start, the read-only-folder start and the video-reopen reread each sample two to eleven controls, so a regression in, say, the PSF or field checkbox after a reread would pass unnoticed. When something does break, the failure names one control and hides the others. I want every scenario to compare the whole visible state of the window, with one readable expectation per scenario that shows all groups at once, and the test file kept shorter and easier to scan.

Today each test in this file asserts controls one by one: `UpDown1->Position()`, `RadioButton3->isChecked()`, `UpDown8->isEnabled()` and so on. The sets are uneven. `FirstStartWritesTheDefaultsAndShowsThem` checks eleven controls, the read-only-folder test checks only `UpDown7` and `RadioButton3`, and the first half of `VideoOpeningRereadsTheFile` checks the same two. So the claim that "the defaults apply" is really only checked through the star threshold and one form radio button. The test that loads `after_save_current.ini` checks more, but it still leaves out `UpDown8`'s neighbours, the sync checkbox's partner controls and the kiwi box.

I'll add one helper, `Controls(const TPlatform&)`, that streams every relevant control into a single line grouped the way the window groups them. The groups are the three radii, the form radios, gap/width enabled state, the track radios plus threshold, sync, then direct-show, PSF, field, order, inserter, kiwi, and finally the star radio and the two star buttons' enabled state. Checked state becomes '1'/'0' through a small lambda. `isEnabled()` goes to the stream as a bool, so it also prints 1 or 0. A single `EXPECT_EQ` on that string means a mismatch prints both full lines, and I can see every wrong control in one run. I prefer this to a struct with `operator==`, because that would need a printer to be readable, and to a long list of `EXPECT`s, which is the problem I have now.

Three scenarios should show the same state: the first start, the start where the folder refuses the write, and the reread right after the first start. I'll share one constant, `kFirstStart`, across them. Its values come from what the first-start test already asserts (radii 6 and 8, `RadioButton3`, `UpDown8` enabled, `RadioButton5`, threshold 95, kiwi, inserter 1, direct-show). The values that test never pinned down, such as the third radius 25, PSF and order, have to be filled in carefully. The reread after the file is deleted is a different state, because those are the read defaults and not the written first-start ones: radii 5 and 10, `RadioButton1`, gap/width both disabled, `RadioButton4`, threshold 50, direct-show off. That case gets its own literal string.

Some checks stay separate on purpose because they don't belong in the line. `UpDown1->Max()` shows that the chain is applied after all three radii. `Edit2`'s text is a control the line leaves out, and `State.TopFieldFirst`, the folder fields and the mask shapes are state, not controls. In `ReadingSetsControlsWithoutSideRoads` I only care about the three radii and `UpDown2->Min()`, so a `std::tuple` comparison is enough. The combo-signal count and the cleared reading flags stay as they are.

While I'm in the file, I'll tidy a few things. The `Golden` helper's comment moves above the function, and the search string becomes a literal with its length of 13. The results-file test reads the file inline instead of keeping a local `text`. The last test keeps the written INI in a `const std::string text` and builds the expected file from it, so the literal isn't repeated. I need `<sstream>` for the helper.

For the test itself, the point is that each scenario pins down the full line. If a real difference exists between what first start writes and what the window shows after a reread, the shared constant will catch it. I'll double-check the new expected strings against the golden INIs, especially the `after_save_current.ini` line: radii 4 9 20, `RadioButton2`, gap enabled with width disabled, track 001 at 60, sync off, field on, order 0, inserter 2, and the star group reduced to `RadioButton10` only.